A user who launches the recovery wizard from inside the folder that holds a damaged file, and types just the file's name (for example "Report.docm") or a path relative to that folder (such as "./Report.docm") on the main page, should get the same result as typing the full path. The preview should recover the file's text and page labels, and saving should produce the usual output folder with its HTML. Typing a bare name is natural from a shell, so relative names need to work end to end and not only absolute paths.

The existing wizard tests always type a full path into m_editFilePath, so nothing shows what happens when the typed text is relative to the current folder. I suspect some step between the main page, the preview job and the save job resolves or compares paths in a way that breaks for a bare name. The job may change its working directory, build the work folder from the parent path (which is empty for "Report.docm"), or derive the output folder name from a path it expects to be absolute. I want to confirm where it goes wrong. The most likely fix is to make the typed path absolute against the current folder once, as soon as it is accepted, rather than patching each consumer separately.

Edge cases are the bare name, whose parent path is empty, and a "./" prefix, which must not leak into names derived from the path. I expect the output folder still to be named after the uppercased file name, REPORT.DOCM. Converting to absolute early also keeps later changes of the current folder from mattering.

The test should change fs::current_path to the Work folder and restore it through a scope guard so other tests are unaffected. Then it loops over both spellings, going from the main page through mode choice and preview, checking kPreviewDone, four numbered labels and the words in order, and on to save. It checks kSaveDone and kSingleSaved, the new folder and HTML recall of at least 0.95. Ending each round with m_btnHome checks that the wizard can be run again for the second spelling.